A non-dynamic D3DPOOL_DEFAULT texture refuses LockRect when called on the texture. The same level can still be locked through the surface returned by GetSurfaceLevel. Both ways in should refuse the lock, matching D3D9, so callers can't write straight into video-memory levels that were never made lockable.

Right now D3D9Texture::LockRect checks the pool and usage itself. It returns D3DERR_INVALIDCALL for a DEFAULT-pool texture without D3DUSAGE_DYNAMIC, and otherwise hands off to the level surface. Before validating the rectangle, D3D9Surface::LockRect only rejects a null pointer, an already-locked surface, or a surface with depth data. So a level obtained through GetSurfaceLevel skips the restriction. I'll move the rule into D3D9Surface::LockRect, so both paths share one check, and reduce the texture method to a null check plus forwarding. The check is limited to surfaces with a container_. Standalone surfaces such as render targets or offscreen plain surfaces are probably governed by different rules, so they keep their current behaviour. This relies on the surface carrying its own pool_ and usage_, which I still need to confirm gets set when texture levels are created. The ordering also matters: the new check comes after the locked_ and depth tests, before rectangle validation.

The existing malformed-creation test already expects the texture-level lock to fail. It should also assert that LockRect on the surface from GetSurfaceLevel(0) returns D3DERR_INVALIDCALL for the same texture.